The bottom signal-flow strip's five meters (IN, OUT, GR, DE, LIM) have their positions typed out as literal rectangles in two places. One copy is in the code that draws them. The other is in the code that works out which screen areas change between frames. The thresholds for when a reduction bar appears, and when a multiband band's bar and label turn bright, are also written twice: once as bare numbers in the drawing code and once as private constants in the change-tracking code. If either copy is edited alone, the redraw tracking stops matching what is painted. Each layout value and each threshold should be defined once and used by both places.

Right now drawSignalFlowMeters passes literal rectangles to drawLevelMeter and drawReductionBar. The x values are 28, 50, 72, 94 and 116. Every rectangle uses y 664, width 14 and height 58. The moving-areas code builds the same rectangles from its own stripMeterHeight of 58, and stretches the three reduction meters to 77 so their boxes cover the text. drawReductionBar checks fraction against 0.0001 in two branches, the horizontal one and the vertical one. The describe code has its own reductionBarShownFrom of the same value. The multiband drawing uses 0.1 and 0.05 bare, and describe mirrors them as bandBarBrightFromDb and bandTextBrightFromDb. The values agree today, but only by coincidence of copying.

The layout already has a home. The moving-areas code takes the logo's rect from WindowAreas, so I'll add the five meter rects there and include WindowAreas.h in this file. The reduction meters can keep their 77-unit boxes by calling withHeight on the shared rect. stripMeterHeight then reads WindowAreas::inputMeter.getHeight(), which means it becomes a const instead of a constexpr. That is fine for how it is used.

For the thresholds I'll put kReductionBarShownFrom, kBandBarBrightFromDb and kBandTextBrightFromDb into DisplayReadouts. Both the drawing code and describe already depend on that namespace. I considered exposing the describe file's anonymous-namespace constants, but that would make painting depend on redraw bookkeeping, which is backwards. describe refers to the constants unqualified, so I need to check that the name lookup resolves there.

Edge cases: both branches of drawReductionBar have to switch to the shared constant. Otherwise horizontal and vertical bars could disagree about when they appear. The comparisons stay strict greater-than, so a fraction exactly equal to the threshold still draws nothing, as it does now. The y, width and height values must come across exactly, because a 1-unit shift would leave stale pixels.

For tests, I'd check that each WindowAreas meter rect equals the values that were hard-coded before. I'd also check that the moving areas for the GR, DE and LIM meters are exactly those rects with height 77. For the thresholds, I'd confirm that a fraction just above kReductionBarShownFrom changes both the drawn result and the describe key's flag, and that a value at or below it changes neither. The same pair of checks applies to the two band thresholds.